The test doubles for the chat core are split between declarations and separate out-of-line definitions, and the fake socket carries Q_OBJECT even though it adds no signals or slots of its own. Reading a scenario means hopping between files, and the fake needs meta-object processing it does not use. I want each fake to be a single self-contained header, with identical behaviour so every existing scenario still passes.

FakeSocket derives from StreamSocket and only overrides virtuals. Its emits (DataArrival, Connected, Error, PeerClosed, ConnectionRequest) are the base class's signals, raised from the test harness, so the derived class needs no meta-object of its own. Dropping Q_OBJECT removes the need for moc on this header. The only visible effect is that the object reports StreamSocket's meta-object, so I should check that nothing does a qobject_cast to FakeSocket or looks at its class name. With the macro gone, I can write every override inline. Connect records "Connect host port" and moves to sckConnecting. Listen records "Listen" with the stored port, becomes sckClosed or sckListening depending on listenFails, and returns the inverse of listenFails. Accept records the request id and becomes sckConnected. SendData reports NotConnected before Backlogged and only appends to sent on success. Close records "Close" and closes. FlushOutgoing records "Flush" and returns true.

Splitting into two files for such small bodies buys nothing. Making everything inline is simpler than keeping a source file and only trimming it. RecordingControls gets the same treatment. The old definition file then has no content, so it probably needs deleting and removing from the test build list. I should check that the recorded strings match the old definitions exactly, since the scenarios compare the calls list verbatim. No new test is needed: the existing scenario suite passing is what confirms the fakes still behave the same.